When a valuation function is taken from the library into a configuration, numbers that its library row leaves empty are silently read as 0. A value the function actually uses, such as A's point value, then quietly becomes 0. It should instead be refused with a message naming the column and the library row. Values that the description supplies itself should still be accepted.

Right now a library row's empty columns reach the record as 0. The record notes that they were empty, so the information is there, but nothing in the valuation function ever checks it. The health impact function side is getting the same treatment: kestro_makeconfig builds a row text in FromLibrary and calls a taking step after the keys are applied. I want the valuation function header to declare the same shape. It should take the row text for messages and a Given(column) predicate, so that a column the description's keys supply is not refused. It has to run after the keys are applied, because those keys can change what the function names. A number raises EEmptyValue only when A's distribution or the function reads it. A always counts, since its point value is always read. Columns that are never read stay 0.

I'd rather not reject every empty column. Library rows legitimately leave unused parameters blank, and rejecting those would make valid functions unusable. The implementation can probably reuse TakeEmptyNumber from the joined-object header, which finds the column name through the Layout. The valuation config code, around LibraryFunction, still needs to pass the row out and catch EEmptyValue into Fail. Tests should pin down three cases. An empty A is refused, and the message names the column and the row. An empty B that is never read stays 0. An empty column that the description gives is accepted.